Saving a delivery challan can create a duplicate supplier or item in the masters. This happens when another document, or a master grid, writes the same new name at the same moment. Two concurrent saves each miss the name and each insert it. The challan save should insert a name that is new to the masters only once, as the bill and invoice saves are meant to.

Today saveChallan takes the next challan number through DocNumber::takeNext and then goes straight on to resolve the supplier, starting with supplier = -1. Any name it does not find gets inserted. Nothing orders that look-up against a concurrent writer, so two sessions can both miss a new supplier or item name and both add a row. The purchase bill and invoice writers, and the supplier, customer and item grids, are all gaining a shared name lock. The challan is the other document path that auto-creates masters, so it has to take the same lock. Otherwise it would still race with the others.

I call NameLock::takeForDocument with the Suppliers table, d.supplier.name and d.lines. I do this right after the number is taken and before any look-up, and I return its failure the same way as the other steps. Taking the lock after a look-up would defeat the purpose. I include common/namelock.h. A test should run two challan saves with the same new supplier and item names, or a challan alongside a grid insert, and check that only one master row results.